The shared test helpers (object builders, byte readers and writers, object diffing, seed objects) live in a namespace that marks them as belonging to the file-format tests only. The benchmark and the seed-writing tool already use them, and more suites are meant to, so the name should reflect a general test toolkit. Seed objects also have to be freed by hand, which is easy to forget. The seed tool also reports success even when closing its output file fails. All callers should move to the general namespace, seeds should clean up after themselves, and a failed close should count as a write failure.

Every helper this test file uses is reached through the `wlzft` namespace: `MakeRect2D`, `MakeIntvl2D`, `MakeIntvlValues2D`, `MakeIntvlDomain`, `Make3D`, `WriteBytes`, `ReadBytes`, `DiffObj`, `Pixel`, `PixelEqual`, `DefaultValue`, `WithPropertyList`. The byte-building types `B`, `Bytes`, `ReadStream` and `WriteStream` come in through using-declarations at the top. That namespace name ties the toolkit to file tests. It is already reached from a timing program that builds ragged 3D objects and from the `make_seeds` tool, and I want other suites to build on it. I am renaming the namespace to `wlzt` as a general Woolz test namespace and updating every caller in the same change, so nothing is left pointing at the old name.

I considered keeping `wlzft` as an alias next to the new name. I decided against it. Two names for one toolkit would stay around for good, and all the callers are small enough to convert now. The header this file includes keeps its name here, so only qualified names move. The using-declarations at the top switch to `wlzt::`, and the rest of the file simply follows.

`Make3D` also becomes `Obj3D`, with the same arguments: a plane offset, a list of 2D planes and a background pixel. It still returns a raw `WlzObject *` that the tests free with `WlzFreeObj`. The reason for the new name is probably a clash or a naming convention in the wider toolkit; I still need to check that against the helper header. The benchmark's `MakeRagged` calls it the same way and needs the same update.

The seed tool is the other caller that changes in behaviour. `SeedObjects` now hands back owning handles, so the tool passes `s.second.get()` to `WlzWriteObj` and the explicit `FreeSeeds` call goes away. I also want the tool to stop ignoring `fclose`. Buffered data can fail to reach disk at close, and a seed file cut short that way would quietly weaken any corpus built from it. So success now requires an open file, a clean write and a clean close. Any failure prints the same "cannot write" message and sets the exit status to 1. A file that fails to open is still not closed.

Edge cases are few, because the test bodies keep their logic. The byte offsets stay as they are: 19 for a rectangle's packing byte, 19 + 8 + 16 for an interval domain, and the plane and voxel offsets in the 3D tests. The `INT_MIN`/`INT_MAX` wide-domain refusal, the quarter-billion-column gap that must fail with `WLZ_ERR_MEM_ALLOC`, and the partial-read cases in `FailuresReturnTheObject` are unchanged. The risk is only a missed call site or a lambda whose signature no longer converts to `wlzt::ValueFn`. The compiler will flag both.

For verification, the existing grey-value and voxel-value tests should all pass with identical expectations, since they already pin the byte layout and the round trips. A project-wide search for `wlzft` and `Make3D` should find nothing left, including in other test files I still need to check. For the seed tool, pointing it at a folder it cannot write to should give a non-zero exit. Nothing should leak at exit now that seeds free themselves.